Today the engine's switches always include a flag that makes page scripts run in V8's interpreter alone, unless the user passes their own --js-flags. That trades script speed for memory and quietly takes WebAssembly away from every page. We no longer want to impose that choice. The engine should start with only the user's own switches plus --no-zygote when the sandbox is off, and scripts should run with V8's normal settings. A user who still wants the interpreter-only mode can pass it themselves through QTWEBENGINE_CHROMIUM_FLAGS.

engineFlags builds the QTWEBENGINE_CHROMIUM_FLAGS value. It splits the user's switches on spaces, appends NoZygote when the sandbox is off or the user passed --no-sandbox and has no --no-zygote of their own, and then appends Jitless ("--js-flags=--jitless") unless hasSwitch finds a JsFlags switch among the user's flags. Because of that last step, every start without user script flags ends up interpreter-only. The comment above those constants says so plainly: no compiler code or executable memory in the renderer, and no WebAssembly.

The fix is to drop that step entirely, not to narrow it. I could keep the JsFlags check and add some way to opt out, but the user can already put any --js-flags into the environment variable, so an extra knob gives nothing new. Deleting the JsFlags and Jitless constants, the append, and the explanatory comment leaves engineFlags doing one job: the zygote switch. The sentence about scripts running without V8's compilers also comes out of the header's description of engineFlags. Any user-facing notes that mention the interpreter-only default probably need a look as well.

Edge cases: the hasSwitch test for --no-zygote is unchanged, so a longer switch like --no-zygote-sandbox still does not count as --no-zygote. Whitespace in the user's string is still normalised by the split and join, so " --a  --b=1 " still comes out as "--a --b=1". With no user flags and the sandbox on, the result is now an empty string, which I expect engineFlags to return cleanly.

In the data-driven test, each expected value loses the jitless suffix, and a case with no user flags and the sandbox on now expects an empty QByteArray. The row for the user's own script flags existed only to show that a user's --js-flags suppresses ours. With nothing of ours left to suppress, it tests nothing distinct and can go. The environment test should expect exactly "--user-flag --no-zygote", which pins down that nothing script-related is appended after the zygote switch.